Several coach tests set up their state with runs of single-field assignments: the activity mode and its speed and wind angle, the lesson choice, the sailing state, and the click point. Nearby lines in the same tests already set several fields in one statement. The mixed style makes the setups longer and harder to scan. Each scenario's starting state should be written as one statement, matching the surrounding style, so a reader sees the whole setup at a glance. What the tests check must not change.

Today, UpwindTechniqueAndFindings sets ActivityMode, BoatSpeedTenths[1] and TrueWindAngles[1] on three separate lines. The line after the first check already sets three fields at once with std::tie and std::tuple. TrafficRulesScenesAndFixedParagraphs, the CoachButtonsTest constructor and its Click helper follow the same two- or three-line pattern. Nothing is broken; the test files simply read unevenly, and the other test files are being tidied the same way, with repeated calls folded into short loops.

I'll fold each group into a single std::tie assignment from a std::tuple, since the file already uses that idiom. A helper per fixture or a setup struct would add more code for a one-off state. Class template argument deduction gives tuple<Activity, int, int> and similar. The ints should convert to whatever the fields' types are, just as the separate assignments did, though a narrowing warning is worth watching for. In Click, the right-hand side reads only the rect, never w, so building the tuple before assigning changes nothing. Every std::tie target is a distinct field, so no value depends on the order of assignment. std::tie is already in use here, so <tuple> is probably already reachable, but the includes still need a look.

No new test is needed. The existing expectations are the check: Advice() is still empty before moving, the scene 3 text is unchanged, and the button clicks land the same. If all of these pass unmodified, the setups are equivalent.